The catalogue check reports a file as fine as soon as its packet loads. Loading stops at the end of the packet, though, so trailing data inside the compressed stream, a truncated stream, a wrong Adler-32 check value, or bytes after the stream all go unreported. The check should read each file's whole stream and report each of these problems against that file, so that corrupt catalogues are no longer passed as good.

At present the per-file check calls open on the table inside a try. It returns true when no Error is thrown and reports "does not load" when one is. Because loading only reads as far as the packet, nothing ever looks at the rest of the compressed stream. After a successful load I want to make a second pass over the same file: open it with openCatalogueFile and run inspectStream on it. The StreamInspection it gives back already reports the inflated byte count, whether the stream ended, whether the check value matches, and how many bytes follow the stream. I am adding declaredLength, the packet length taken from the stream's first four bytes, so that I can work out the surplus as inflatedBytes minus 4 minus declaredLength.

The load still decides the return value. Stream findings are only reported and never turn a loaded file into a failure, and if opening the file a second time throws, I report that and go on. A problem string from inspectStream comes first. If there is none and the stream did not end, I say the file ends inside the stream. That keeps a truncation from being reported twice. declaredLength defaults to -1, so I only report the surplus when it is positive and the result is positive too. Tests should cover each case: trailing inflated bytes, a truncated stream, a corrupted Adler-32, bytes appended after the stream, and a clean file that produces no reports.